The header still declares a separate, window-less model of the four parameter boxes, meant for the terminal program and the tests, which replays fill steps on plain text and lists. That model is no longer wanted in this interface and should go, leaving only the step lists and the status text.

Right now the header declares `ParameterBox`, which holds a text, a list of items and a selected index. It also declares `ParameterBoxes`, a fixed array of four of them, and `ApplySteps`, which replays a `BoxStep` vector onto that array. This is a second representation of the boxes, apart from whatever the window code fills. Keeping it means the replay logic has to match the real box behaviour, and every change to the steps has to keep both in line. I plan to drop all three declarations and keep `KindFillSteps`, `VariantFillSteps` and the status-bar helper as they are, so callers still get the same step lists.

Removing the declarations is not enough on its own. The `ApplySteps` definition in the matching source file also has to go. The terminal program and any test that builds `ParameterBoxes` or calls `ApplySteps` need a look. They probably have to check the returned `BoxStep` vectors directly or use the real boxes. The header may no longer need `<array>` once these are gone. A test should fix the exact contents of the steps that `KindFillSteps` and `VariantFillSteps` return, for example box 0's list, quantity "1" and selecting "16". It should also confirm that the whole project still builds without the removed names.